The song query dialog's Category and Media fields do not search the songs. They compare against whatever the category and media browsers last selected, so "Category is Rock" picks every song or none, whatever each song's own category is. I want these fields to mean the song's own category name and the media format its media names. The media text as typed on the song should stay searchable on its own. Users also need to group conditions with parentheses, and to see how And and Or bind without them. The release date should be typed in their chosen date format. Today searches quietly return the wrong songs.

Today the query test binds CAT and MED to a lone category record holding "Rock" and a lone media record holding "CD". The cases named "bound category" and "bound media" state the broken behaviour as expected. CAT:Category equal to "rock" selects all six songs, and MED:Media beginning with "v" selects none, because the filter reads the bound buffer once and not the song's link. The songs in the test are added with no CategoryID and no Media at all, so nothing could show the difference. Those two cases have to go. A test that mirrors the old binding would only confirm the bug.

The fix in the query code reads Category and Media through the song's link, by CategoryID and by media name. So the test data must give each song a real link, and the links must be awkward. I give the six songs a table of category numbers and media strings: names in mixed case ("CD" and "cd"), a media that is no format ("Vinyl"), category 0, category 99 that no category has, a blank media, and "Cassette (DBX)". Categories 1 to 3 are Rock, Pop and Rock and Roll, and the media formats are CD, LP and Cassette (DBX). I then leave the bound buffers pointing at Pop and LP on purpose. A search that still reads the browser selection then gives a visibly wrong answer rather than a lucky right one.

I could hand-write the expected ids for each case. I would rather compare against an independent reading. A helper opens the table files read-only through sqlite directly, attaches the category and media files, and left-joins song to category by CategoryID and to media by lowercased name. It then runs a plain WHERE clause. Each data row pairs a list of conditions with the SQL that says what the label means. Missing links coalesce to an empty string, so "Category is empty" covers both no category and a category that is gone. A separate test checks that these SQL readings have teeth: Rock is songs 2 and 6, CD is 1 and 2, and no format is 4 and 5. It also checks that the two groupings of "A or B and C" really differ.

Grouping needs its own coverage. QueryCondition gains open and close counts, and the condition helper takes them. I want rows for "A OR B AND C" binding AND first, "(A OR B) AND C", "A AND B OR C", and a nested double-open group. I also check that buildFilter refuses unpaired or misordered parentheses and refuses more than MaxQueryParentheses on one side. A saved query must round-trip its parentheses, including a value with brackets and quotes inside it.

Other things to pin down. Every offered field has a distinct label, and "Media (as Entered)" is among them. Every field compiles in a view over the songs. A category search fails to open while the categories table is released, and works again once it is reopened. The release date should follow Settings::global().dateFormat: a year-only picture gives a bare year, and "d6" reads 31/10/1959. I set the format back to "d2" afterwards, and I set "d2" in initTestCase too so other cases do not depend on order.

The fixture moves from a bare Store to the shared StoreCatalogue. Tables then open through the file access routine the way a procedure would, and the new addCategory, addMedia and newSong helpers cut repetition. Last, a dialog test checks that the precedence note is visible and says And is applied before Or. It should refuse an unpaired open parenthesis with "Invalid Query", accept the query once the group is closed, and select only song 2.